Running "変換" gives no word on how it went. When it fails partway, the table can end up emptied or reloaded even though nothing new was written, and the user cannot tell why. Only the first 3000 lines of the display list ever appear, so longer lists are silently cut off. Jumping by initial in a short window can scroll the matching row out of sight.

After a conversion, the status bar should say how it ended. On success, show the line count and whether reigai.csv was found. On failure, name the file, and leave the table alone. Every line should show, and the matched row should stay visible.

Today the button handler passes runConversion the data-folder paths, productLines, lookupLines, rowLimit and a ConversionSteps bundle. That bundle includes a clearTable callback that empties the model. The conversion therefore decides when the table goes blank. Afterwards the handler reloads the display list for both Completed and WriteFailed. For any other result it returns silently. The user never learns which ending occurred. On a write failure, the table is cleared and then refilled from the old file for nothing.

The conversion side is moving to a richer ConversionOutcome. It carries an ending, the path involved, linesWritten, an optional exceptionCodes count and optional productLines and lookupLines. It only takes the paths and the check-message callback, so the window no longer hands it a table-clearing hook. I copy productLines and lookupLines back only when the outcome supplies them. The window touches the model only when the ending is Completed. That is the one case where the display list on disk changed. Each of the three failure endings says in the status bar that the list is unchanged, and endingText formats these messages. I show the path through QFileInfo and toNativeSeparators so the user sees an absolute native path. A final empty return after the switch keeps the compiler from warning that control can reach the end of the function.

Reading and displaying the list is now split. DisplayList reading lives in the data layer, and DrugTableView only fills and sets up the model. A small showDisplayList helper in this file opens the list and does both. It returns std::optional<int> with the number of lines read, and nothing when the file cannot be opened. I could have kept a bool-plus-out-parameter, but the optional makes the unopenable case impossible to ignore at both call sites. In the constructor a missing list still returns early, leaving a blank view with no model. After a successful conversion, a list that then fails to open falls back to zero lines via value_or.

The row limit used to be the fixed DrugTable::rowCount, the 3000 rows of the model. fillModel now grows the model when the list is longer, so rowLimit must follow model->rowCount() after every load. It must not stay a constant, or jumpToInitial would stop searching at row 3000. nextRow still records the lines read.

In jumpToInitial the match is selected, then the view scrolls to row plus lookAheadRows with EnsureVisible. When the viewport shows fewer rows than that, the match itself slides off the top. After that scroll I check whether the match row is wholly inside the viewport. If it is not, I scroll the match to the top instead. The check is guarded in three ways: the index must be valid, since the no-match result is rowLimit and may be past the end; the view must actually hold this model, since at startup with no list it has none; and the row's whole height must fit, not just its top edge.

Tests should pin down several things. A Completed run replaces the table and reports the count, with both the reigai.csv-present and absent wording. Each failure ending leaves the rows as they were and names the file. A display list longer than 3000 lines produces as many rows, and jumping can reach rows past 3000. In a view shorter than the look-ahead, a jump leaves the matched row at the top and fully visible.